The grouped pie charts pick their starting colour with bare numbers buried in lambdas: the crop-factor pie starts three colours into the palette, the model pie five, and the lens pie counts down from 19. Nothing says why these values exist or that they are chosen so side-by-side pies do not begin with the same colour. Someone tuning the palette could easily break that without noticing. The wanted outcome is that these offsets are named and explained, while every pie keeps exactly the colours it has today.

In BuildChartSeries each FillGroupedPie call gets a colour lambda. The crop pie uses PaletteColour(i + 3), the model pie PaletteColour(i + 5), the lens pie PaletteColour(std::abs(19 - i)), and the make pie plain PaletteColour(i). The intent is that the grouped pies, shown together, do not all open on the same colour. Nothing in the code says so, and 19 in particular reads like a palette length or an arbitrary pick.

I'll add named constexpr ints near the other small helpers, after RowNumber: kCropPaletteOffset = 3, kModelPaletteOffset = 5, kLensPaletteTop = 19. A short comment above them says what they are for: the makes start at the first colour, crop three on, models five on, and lenses count down from the last. The lambdas then use the names. I'm keeping the std::abs(kLensPaletteTop - i) form exactly as it is, so lens rows past 19 still mirror back up rather than wrap. I won't swap it for a modulo or a table, because the task is naming, not changing the colours. The make pie keeps its bare i, since the comment explains it.

The values don't change, so no colour should change. That includes the crop pie, which is also refilled under RebuildMode::kFocalAndCrop. The same kind of naming is going into the photo reader's crop and focal-range limits, so this matches that work. A test should check the first few crop, model, make and lens colours against PaletteColour at 3, 5, 0 and 19 respectively. It should also check that a lens index above 19 gives the mirrored value.